The scheduler tests split one behaviour across two test cases. One checks that timers fire in expiry order at their key, including timers scheduled while another is firing. A separate test checks that a pending timer keeps its observer alive until it fires. Both exercise the same SchedulerWithTestClock fixture and the same contract: what a scheduled timer promises. The ownership guarantee should sit in the ordering test, so the suite reads as one statement per contract, matching the consolidation going on in the other test files. Coverage must not be lost.

Today the fixture's first test schedules timers at 3000 and 1000. Its firing callback schedules another timer, and the test expects three lines keyed at 1000000, 1500000 and 3000000. The separate test, PendingTimerKeepsItsObserverAliveUntilItFires, creates a Recorder that flips a destroyed flag. It schedules it at 100 through a raw pointer and then drops its own handle. It then checks that nothing fires after advancing 99 and the observer still lives, and that one timer fires after advancing 1 and the observer is gone. The two cases share the fixture and the clock, and both describe what the scheduler does with a timer it holds. So I'll fold the lifetime check into the end of the ordering test and rename that test to say so, something like TimersFireInExpiryOrderAtTheirKey_AlsoWhenScheduledWhileFiring_HoldingTheirObserver.

Appending works because by then every earlier timer has fired, so the expected return of 0 from advance(99) and 1 from advance(1) still holds. The only thing left pending is the new timer. The clock has moved on, but the new timer is relative (100 from now), so the boundaries at 99 and 100 stay exact. The intermediate raw-pointer variable adds nothing, so I'll pass observer.get() straight to schedule. Assigning nullptr to the handle afterwards still leaves the timer as the only holder. I'll keep a short comment saying a pending timer keeps its observer alive until it fires, in place of the separate test name.

The assertions that matter are the same as before. The observer is not destroyed before its expiry, even with no outside reference. The firing releases the last reference, so destroyed becomes true right after the single fire. The earlier ordering assertions stay untouched. The CancelledAndDetachedTimersNeverFire test keeps its own body and simply loses its neighbour.